When a settings or skip-list save fails, the user is not reliably told, and the files on disk are not reliably protected. On a full disk a save could leave a truncated file or a stray temporary file. A config the user deliberately made read-only could still be rewritten or have its mode changed by a process that permissions do not stop. Every failed save should leave the existing file's bytes and mode untouched and leave nothing behind. It should also report why it failed, for example "no space" or "read-only", so the status line and log can show it.

Saves happen in two places: `ConfigurationService::saveConfig` for `config.json`, and `TriageQueueManager` for `skipped_items.json`, which is written when the user presses Tab to skip. Each service needs to announce a failed save through its own `saveFailed` signal with a readable message. The UI work on the status line ("Settings not saved.", "Skip list not saved.") and the log lines both depend on that message. Whatever the write path does today, I need tests here that fix the on-disk outcome of a failure, not just the return value.

The first hard case is a genuinely full disk. I can reproduce one by mounting a small tmpfs (`size=64k,mode=0700`) over a fresh folder. Mounting needs root, so the test skips with the `strerror` text when `mount` fails, and a scope guard detaches the mount with `MNT_DETACH`. Before filling the disk I save a config and a skip list with real content. I check the config is over 100 bytes and the skip list mentions `first.zip`, and I record the folder listing, hidden entries included. A stray temporary file or backup would show up only in that listing, which is why a `namesIn` helper includes `QDir::Hidden`. I then fill the disk with an unbuffered writer until a 4096-byte block no longer writes whole.

After that, a config save must return false and a skip must fail. Both files must read back byte for byte as before. The folder must hold exactly the old names plus the filler. Each service must emit exactly one failure, and its message must contain `strerror(ENOSPC)`, so the reason is passed through rather than replaced by a generic text. The in-memory config should still hold the new value for this run. A fresh `ConfigurationService` on the same folder should read the old file, which here still equals `AppConfig()`.

The second case is a user who made files read-only: 0400 files in a 0500 folder. A process running as root is not stopped by permissions, and an atomic replace by rename would likely go through anyway. Forcing the file writable before writing would also change a mode the user chose. So the save has to look at the file's own mode and refuse. The test checks the bytes and the modes of the folder and both files afterwards. It also checks one failure from each service and a message mentioning "read-only".

Then I make the folder 0700 again and leave the file at 0400, the situation where a replace-by-rename would succeed even for an unprivileged user. This save must also fail, with a message ending in "the file is read-only; it was left as it is", and the file must keep its bytes and its 0400 mode. Only after the user changes the file to 0640 should the save go through. The result should then have mode 0600 and read back as `AppConfig()`. A scope guard restores the folder to 0700 so cleanup works if an assertion fails midway.

Other suites change alongside this one. The container test makes the files 0400 and expects the status-line text and the log lines "Failed to save skip cache: Could not save" and "Failed to save config: Could not save". That one runs without root and catches the user-visible side, while the tests here cover the disk side. I include `cerrno`, `fcntl.h` and `sys/mount.h` for errno, mount and umount2, and `QScopeGuard` for the cleanup.